QW2 textures cannot be loaded at all right now: the decoder is never called, so every QW2 file fails. They should load like PNG and JPEG textures, keeping the decoder's pixels exactly as it produces them, with the usual log line and mip chain. Separately, the conversion of PNG and JPEG pixels to red, green, blue, alpha is being made faster. It needs coverage for images whose pixel count is not a multiple of four, so the rule that fully transparent pixels become black holds everywhere in a row. Texture loading is on the startup path, so speed and correctness both matter.

Today the QW2 path in the loader is a stub: decodeQw2Pixels ignores its arguments and returns nullptr, so a QW2 texture never loads. In the loader, decodeQW2 is now called directly, and its pixels are already red, green, blue, alpha. The PNG and JPEG adapters deliver blue, green, red and a fourth byte. The loader reorders those bytes and applies the transparent-becomes-black rule. That conversion is being rewritten to work on whole 32-bit pixels, four at a time with SSE2, with a scalar loop for the rest.

The rewrite splits each row into a vector part and a tail, and I want a test that would catch the two parts disagreeing. The existing PNG test uses whole images, so I'll add a 7×1 PNG. On SSE2 builds that is one group of four plus three left over. Pixels 1 and 5 have alpha 0, one in the group and one in the tail. The others get alpha 10*i+1, so pixel 0 has alpha 1 and must keep its colour. The expectation is the input with pixels 1 and 5 zeroed with std::fill_n, which is why the test needs algorithm. I compare all 28 bytes, because a wrong red/blue exchange or a stray alpha write would show anywhere.

For QW2, I'd rather encode a real file with encodeQW2 than hand-craft bytes, so the test also needs the encoder header. The image is flat 8×4 RGBA (40, 160, 220, 90). bitsPerPixel is 64 because the headers alone cost about 11 bits a pixel at this size. I write the file as "flat.Qw2" and load "maps/flat.Qw2" with buildMips on. That exercises the local-directory fallback and the mixed-case extension. The console log should start with "(from local dir: flat.Qw2)\n(QW2)...ok. \n  W: 8 H: 4 \n", and mipCount should be 3. The codec is lossy, so red and blue are checked to within 2. Alpha comes out 0: the encoding carries three channels here. That also pins that QW2 pixels skip both the byte exchange and the black rule. Otherwise red and blue would swap, or every pixel would be zeroed.

The JPEG adapter test and the new DXT upload path change alongside this. This test file only needs the two new cases and the two includes.